Loading a weights file whose network is too big for the available memory has no test showing that the current network survives intact. The test helpers can count allocations, but they cannot make allocations fail. Tests need a way to simulate memory exhaustion, so that the refusal path of weight loading can be pinned down.

The test allocation hook in this file routes every allocation through allouer. When g_actif is set, allouer increments g_nombre, and it throws std::bad_alloc only if malloc really returns null. So there is no deterministic way to make a large allocation fail. The weights reader now checks the topology and then builds the network. A file of 32767 inputs and 1 output is small on disk, but its network grows to several hundred KiB once the output neuron is padded to the lanes. I want a test proving that bad_alloc during that load leaves the old network untouched.

I'll add an atomic size threshold, where 0 means no limit. Any request at or above the threshold throws bad_alloc, while small bookkeeping allocations still succeed. An RAII guard, EchecAllocationsAuDela, sets the threshold and clears it on destruction, matching how CompteurAllocations toggles g_actif. The guard's declaration probably needs adding to the header too. Because the check sits in allouer, it should cover every operator new overload that delegates to allouer. The test should set a 400 KiB limit, load the oversized file, and assert that the load fails, that exactly one message box appears, and that the layers, sizes and a known weight are unchanged.